Palette images read from PNG lose their colours and transparency. A 1-bit PNG with a red ink on a transparent background, or with blue and yellow, comes out as plain grey, because every 1-bit image is handled as grey. What I want is for palette images, whether 1-bit or 8-bit, to keep their table's colours and any transparency when they become a bitmap rep and are drawn again. Only a palette that is entirely opaque grey should turn into a single grey sample. Two-colour icons and logos matter here, because people use them often and expect them to keep their colours.

In `normalized`, `Format_Mono` and `Format_MonoLSB` go straight to `Format_Grayscale8` together with `Grayscale16`. Their colour table is never looked at, so any colours and alpha in it are thrown away. `Indexed8` is handled better: it only becomes grey when `isGrayscale()` is true and the image has no alpha channel. That check can't simply be reused for the 1-bit case, because `QImage::isGrayscale()` answers false for every 1-bit image.

I'll drop the two mono formats from the grey case. I'll treat all three palette formats alike, and decide by the colour table itself: the image becomes `Grayscale8` only if every entry is opaque and has red, green and blue equal. An `isOpaqueGrey` helper applied with `std::all_of` across the table does this. Any other palette falls through to the existing path: `RGB888` when the image has no alpha channel, otherwise the alpha-keeping conversion further down. Checking alpha per entry also covers a grey table that has one transparent entry; that image should keep its alpha rather than become grey. A 1-bit black-and-white image still gives one grey sample, so the common case stays the same. I probably need `<algorithm>` included if it isn't there already.

The test should write real PNGs and read them back, since the decoder decides the format. It should assert that the format read back is still `Format_Mono` or `Format_Indexed8`, so the test proves something. Cases: 1-bit red on transparent, expecting 4 samples; 1-bit blue/yellow, expecting 3; 1-bit black/white, expecting 1; and 8-bit red on transparent, expecting 4. After `toQImage()` and conversion to ARGB32, the set pixel should equal the table's second colour. The background pixel's alpha should match the first entry, and its full colour should be compared only when that entry is opaque. Transparent black may not round-trip exactly.